The Comm and Debug (watch list) panes have no commands in the main window's command table today. Their context menus cannot offer Send Break, Break Disassemble, Copy, Add/Remove Watch, Enable/Disable, Modify or Update, and their keys do not work: Ctrl+B, Ctrl+A, Ctrl+C, Ins, Del and Return. The Run menu also lacks an option to keep the watch list updating while the target runs. These panes need their own menus and keys. Ctrl+C in a pane should copy that pane's contents, not fire the window's copy, and it should work only while that pane has the keyboard.

Right now the command table knows two shortcut scopes, Window and Editor. The only context-menu paths it lists for panes are "Messages" and "Listing", and none of those entries carry a shortcut. The uniqueness test treats every shortcut as global, so a given key can name only one command. That is why I can't just add a Comm and a Debug row that both use Ctrl+C. Those two keys would clash with each other, and probably with an existing window or editor copy key too.

I'm adding a third scope, Pane, meaning the key is live only while the pane whose context menu holds the command has the keyboard. In this file that means a `Pane` alias next to `Editor`. Then come the Comm rows: Send Break on Ctrl+B, Break Disassemble on Ctrl+A, and Copy on Ctrl+C with a separator before it. Then the Debug rows: Update, Add Watch on Ins, Remove Watch on Del, Remove All, Toggle Enabled, Disable All, Enable All, Copy on Ctrl+C, and Modify on Return. Only the keyed rows get Pane scope. The keyless ones don't need it. I also need a `Run.UpdateWatchList` Toggle under "&Run/&Options". I'm not putting these into the Editor scope, because an editor key is live wherever the window's keys are, and that would recreate the clash.

Declaring the scope alone isn't enough. Qt would still see two actions on Ctrl+C and treat the key as ambiguous. So the menu builder needs an event filter on the pane. It claims ShortcutOverride and KeyPress for any of its own actions' shortcuts and triggers the matching one, so the pane wins before the window's shortcuts see the key. The workspace then binds each id to the comm form and the debugger. Modify is enabled only while a simulator is the target, since it acts on the active simulator. The header comments describing scopes and menu paths also need updating.

Tests need to pin down a few things. Every new row should sit in its menu with its caption and shortcut, which means extending the known-commands list. The uniqueness test should key pane shortcuts by menu path, so Comm:Ctrl+C and Debug:Ctrl+C can coexist. It must still reject two identical keys within one pane, or two identical window or editor keys.